After an adjective that names a group of people ("the rich", "the brave", "the elderly"), a past form should be read as that group's verb, as in "The brave spoke first." Today it counts as a verb only when a noun follows it. So "The brave spoke first", "The poor fell ill" and "The rich left, and the poor stayed" come out wrong. The rule should be the other way round: treat the past as the verb unless the sentence's own verb follows it, as in "the old wound healed" or "the old saw was rusty". There the past is a noun.

In the context reader, a token that stands as a noun is kept as its first reading unless its kind is kNounsOrVerb, which keeps all its readings. The other exception is a past (kind kOwnOrPast) that comes right after a people-naming adjective and has a noun after it. That test is too narrow. The people-adjective almost always means a subject, and "spoke first" or "fell ill" has no noun after the past, so the verb reading is lost. What really sets "the old wound healed" apart is that the word right after the past can be the sentence's verb. So the test should ask whether the joined next token may be the verb. If it may not, we go on to pastAfterSubject.

To answer that from the next token, SpellingReadings needs a flag for "may be the verb". The flag is true when the form record's marker is '$', '%' or '@' (past, participle or third person by the record), when the word is a modal, or when its lead is kPerfect (a form of be or have). At present TokenReader::read cannot see the marker. The private readLowerCase overload hands back only `own`, the exact headword. I will make it return the whole HeadwordIndex::Found instead and take `own` from found.exact, so nothing that already uses `own` changes. The public overload will pass a local Found that it throws away. I prefer this over a second index lookUp in read, because one lookup is enough and the overload is private.

Some edge cases need care. "The rich left, and the poor stayed" has a comma after "left", so joined(i) should be false and the past stays the verb. "The old wound left a scar" puts a past after "wound", so "wound" has to stay a noun. "The old felt is soft" works through "is" being a be-form. The tests should cover several people-adjectives with both readings of the past, with and without a following object, with a comma, and with a verb following it.